The spacing of the turbulent wind field's points and the position of its last point are worked out separately in the field generation and in the warning about tracks that run past the field. The two should share one definition so they cannot drift apart. The read's description still says it warns about wind direction and air density, but those physics checks now belong to a separate step.

Today plan_wind_field_grid sets point_spacing as wind_field_length over wind_point_count. The tracks-beyond-the-field warning repeats that division and also computes the last point as start plus (points − 1) times spacing. That is the point past which the lookup has no neighbour and the turbulence is 0. I want both formulas in this header as small inline functions, so the generator and the checks use the same arithmetic. The generator probably needs to include this header for that. The warning is moving out of set_up_wind's file into the wind coefficient checks, along with a new mean-wind plausibility check, so the read comment should point there instead of listing direction and density warnings as part of the read.

Division by zero is not a concern: the read refuses a field with no point. With one point, the last point is the start itself. A test should check that the spacing used by the grid equals length over points, and that the last point equals start plus (points − 1) times spacing, including the one-point case.